The two-workstation "no lost update" test judges each rename of an act against that act's previous name. An act created during the run has no starting name on record, so its first rename is compared with a made-up `depart` name and counted as lost. When the test does fail, it says only how many updates were lost. I want added acts checked correctly, and each lost update reported with enough detail to investigate.

The test installs an AFTER UPDATE OF Nom trigger on ACTES that copies NUMINT, Nom and Prenom into HISTOIRE. Prenom is read as the name the writer believed the act had. Reading HISTOIRE in rowid order, the test expects each row's before value to equal the last name seen for that act. If none has been seen, it expects `depart` followed by n - 1. That fallback only fits acts that existed at the start. An act inserted mid-run, probably by one of the workstations, has no earlier row, so its first legitimate rename is counted in lostUpdates. Skipping unknown acts would hide real conflicts on new acts. Seeding from the final table is no use because the creation name is gone by then. So I add an AFTER INSERT trigger on ACTES that writes the new act's name with a NULL before value. It is created and the database closed before the workstations start.

While reading HISTOIRE, a NULL before value marks a creation row. It only sets last[n] and returns early, so it does not count as a lost update, is not checked against savedTokens, and does not go into written. This assumes real renames never leave Prenom NULL, which probably holds because the writer puts the prior name there. I also add a qWarning on each mismatch giving the act number, the name written and the stale before value. The test should still count zero lost updates when acts are added during the run.